Right now the host reads raw program arguments itself and picks out "--automation" for WebDriver mode. That ties host setup to how one program parses its command line. Callers should instead tell the host directly whether automation mode is on, without passing argv through.

Today `HostBuilder::run` takes a `std::span<char* const>` of the arguments after the program name. It loops over them and sets `runtime.automation` when it sees "--automation", ignoring everything else. So the host owns a small command-line parser. Any embedder that wants automation mode has to fake an argv, and one with its own parser has to pass arguments through unchanged. I'll replace the span with a small options struct carrying a single `automation` flag, false by default, and have `run` copy it into `runtime.automation`. A struct rather than a bare bool keeps call sites readable and leaves room for more settings later. The `<span>` include goes away from the header.

Behaviour inside the host otherwise stays the same. The `MORVANE_TRACE_STARTUP` environment check and the start time are untouched. Every caller of `run` still needs a look, because each one now has to parse "--automation" itself and fill in the options. Those callers are probably the app's main functions. A test should check that passing automation true sets runtime automation, and that default options leave it off.